The main loop's space-key pause handling, its arrow-key controls and the window caption text are tied up with audio and SDL calls. That makes them hard to test in isolation. I want the pause rules, the per-pass key controls and the caption formatting callable on their own, so tests can pin down each of them.

The header exposes the shared flags `paused`, `spaceLatch` and `captionText[80]`, along with `runMainLoop`, `handlePauseKey` and `formatText`. `handlePauseKey` probably applies the space-key rules and talks to the audio output in the same step, so a test cannot drive the state machine without sound. I am splitting out a pure step, `pauseKeyStep`, which takes whether space is down plus the two flags by reference. It returns a `PauseAction` of none, pause or resume. This lets the audio side act on that result. It also lets a test walk every combination of key and flags and check the four rules and the returned action.

The loop body then reads as a sequence: drain events, `applyKeyControls` (space, then right and left arrows), render, fetch the spectrum, and `formatCaption`. That loop moves into its own source file, which calls these pieces. `keyDown` gets declared here with its edge case: every key reads as released before the first event. `formatText` documents its 80-byte destination, which matches `captionText`. A test should check that the caption for a given time fits in that buffer.